The diagram surface has three problems. Right-clicking it gives no context menu. Closing a diagram with many boxes is slow. If drawing the printer page breaks fails during a repaint, the error escapes the paint event and the user never gets a proper explanation. The surface needs its own popup menu, fast teardown however many boxes there are, and a page-break failure that switches the breaks off and then tells the user why once painting is finished.

For each box, `DestroyGraphics` currently clears `Diagram`, hides the box, calls `setParent(nullptr)`, and then frees it through a `unique_ptr`. Detaching the box from the surface first makes Qt walk the whole focus chain, and it does this once per box, so the cost grows quickly on large diagrams. I drop the reparenting and free the box while it is still a hidden child. `Diagram` is still cleared first, so nothing calls back into a half-destroyed diagram. I leave a short comment so nobody puts the `setParent` call back.

`PaintPageBreaks` currently catches everything, turns off `Preferences->DrawPrinterPages`, and rethrows from inside a paint event. Showing a message box right there would not work either, because the dialog would trigger a repaint underneath itself. I keep the preference switch so later paints succeed. I then queue `UserInterface().ShowError` on `qApp` with a queued connection, so the box appears after the paint returns. I need the message text, so I catch `std::exception` and take `what()`. Anything not derived from `std::exception` is no longer caught there, and that still needs a look.

The popup is built in `AttachSurface`, but only when a real surface is passed. The destructor deletes `Popup.data()` before anything else, which tolerates a null pointer if `Popup` is a guarded pointer. I should check that attaching twice does not leave a second menu behind.

Tests should cover four things. Destroying a diagram with many boxes leaves none behind. A forced page-break failure clears the preference, and the error appears only after the event loop runs. The popup exists after a surface is attached. Destroying the diagram does not crash.